The memory report from the queue benchmark is misleading. It gives the RSS peak as an absolute number while the RSS figure next to it is relative to the starting point, and it never shows that starting RSS. The parent's summary lines can also come out after the child process's output. The report should read consistently and in order.

In memoryWhileAdded, the summary printf reports RSS as statusMb("VmRSS:") - before, a delta over the baseline. VmHWM is printed raw, so the "peak ... in all" figure sits beside a relative one and the reader can't compare them. The baseline itself is never printed either. I'll make the peak a delta too, subtracting before, reword the message so it says "its peak ... more", and print before at the end so the absolute values can still be worked out. VmHWM is the process-wide peak, which probably includes memory from before the measured phase, but subtracting the baseline still gives a fair "peak growth".

Right after this, a QProcess runs the same binary with ForwardedChannels. The child writes straight to the shared stdout, while our own stdout may be buffered when it goes to a pipe or file. Then the parent's lines show up after the child's. One fflush(stdout) before starting the child fixes the ordering. Flushing at every printf would do too, but one flush at the hand-off is enough. To check: run with output piped and confirm the order and the numbers.